The keyboard page never polls the terminal for pressed keys, so key panels never light and nothing is echoed on the terminal's display. The Fix and Clear buttons also do nothing. The page should show live keypresses and let the user freeze or clear the highlights.

Today the keyboard page only has HighlightTick, which runs down each panel's counter and restores the button face once a counter hits 0. It skips all of that while Fix is on and the terminal is found. Nothing ever sets a counter, and Fix and ClearKey have no handlers. I'll make the page report HasPoll and add Poll. Poll reads the pressed keys, lights each key's panel green with the highlight ticks, and echoes "Key n" on the terminal display without checking whether the echo arrived. It returns false when the terminal is missing, the reply is an error, or the reply doesn't decode as a key list. Clicking Fix turns ClearKey on or off, and ClearKey resets every panel.

Timer3 currently fires forever. I'll have HighlightTick return whether any panel is still lit, counting both a counter above 0 and a panel colour that isn't the face. TF1 can then stop the timer once nothing is lit, and a new keyLit signal restarts it. Stopping the timer from inside TF1 is simpler than having the page own its timer. Fix holding the panels still returns anyLit, so the timer keeps running. Tests should cover that an empty key list doesn't emit keyLit, that a tick stops only after the last panel fades, and that Clear works while Fix is on.